On the TSNForm button actions, only the first speed button has its errors reported. If the second button's handler throws, for example on a batch number that does not convert, the exception unwinds into Qt's signal code with no report. Both buttons should report such errors to the user the same way the sibling forms do.

Today TSNForm connects SpeedButton1 through a hand-written lambda. It catches everything and passes ExceptionMessage(std::current_exception()) to TApplication::Instance()->ShowException. SpeedButton2 gets a bare lambda with no guard. TSaveRecalForm carries the same copied block, and TPwdForm guards neither button. The copies are already word-for-word duplicates, and each new form has to remember to add one. I want one shared wrapper, Guarded, probably declared with the application code given that the password form includes app/Application.h to use it. It takes the callable and returns a slot that reports any exception. Every speed button across these forms gets wrapped in it, and the local try/catch plus the <exception> include go away.

The behaviour to preserve is that a throwing handler shows a message and does not unwind into Qt. The case of no application instance should still just drop the report and not crash, and the wrapper needs a look to confirm it keeps that. A test should click the second button with an unconvertible batch number and expect a reported error and a still-running form.